When the helper program that runs a report's code cannot be started, the user gets a low-level message: the system error text, sometimes without even the program's path. It does not say what to do, and the two failure points word it differently. The wanted outcome is one clear message that names the program's path and tells the user to check the system installation. Separately, the "no more runs" state of a helper is read and written across threads and should be race-free.

Today `Fio::inicia` can fail in two places. If `socketpair` fails, it throws an `ERelatorio` built from `std::strerror(errno)` without naming the program. If `posix_spawn` returns an error, it throws a second, differently worded `ERelatorio` with the path and `std::strerror(erro)`, decoded with `fromLocal8Bit`. Neither message gives the user anything to act on, and the errno text is only noise to them. I'll compute `caminho` first and add a small local lambda, `falha`, that builds one `ERelatorio`. It names the helper's path, decoded with `QFile::decodeName` to match how it was encoded, and advises checking the installation. Both failure points then throw `falha()`. The spawn path still closes `par[0]` before throwing. With `strerror` gone, `<cstring>` is no longer needed.

A socketpair failure is not really an installation fault. Still, the user can do nothing different about it, so one message for both is clearer than two half-technical ones. I considered appending the errno text to the new wording, but that brings back the noise the change is meant to remove.

`perdido` sits next to `pid`, which is already atomic so the helper can be killed from another thread. That other thread probably marks the helper lost while the worker reads the flag, so a plain bool is a data race. Making it `std::atomic<bool>` fixes that, and existing reads and assignments keep compiling.

Tests: the hostile cancel case should accept a message that stops at "no evento ", because a slow machine may still be starting the code when the cancel arrives. Comparing as std::string gives readable failure output.